Today every per-device fact in the encoder options is hard-wired to the H.264 phone. The x264 options always use profile high and level 4.0 with fixed VBV numbers. The subtitle outline is scaled by the shorter side only when the platform is the phone. The settings text and the platform choices follow the same pattern.

Adding another device means finding each such spot and editing it. The encoder options should take the H.264 profile, level and VBV limits, and the outline behaviour, from whatever the chosen device declares. That way a new device needs only its own description.

Right now `X264Options` takes only the preset. It writes `profile=high:level=40` plus `kPhoneVbvMaxRate` and `kPhoneVbvBufferSize` into the x264 option string, with a comment saying level 4.0 covers 1280x720 at up to 60 fps. In `BuildEncoderOptions` the outline thickness grows with the picture height above 320 lines only when `settings.platform == Device::kPhone`. Otherwise it stays at 2. Both checks tie a rule to one device identity, when the real inputs are properties of the device.

With the device list now described per device, I look up the device's descriptor once at the top of `BuildEncoderOptions` through `DescriptorOf(settings.platform)`. I pass its `h264` limits into `X264Options`, and the option string is built from `limits.profile`, `limits.level`, `limits.vbv_maxrate` and `limits.vbv_bufsize`. The outline condition becomes `device.sized_by_shorter_side`, which matches the flag the job planner uses to pick `ShorterSideSubtitleMetrics`. The two places cannot then disagree about which devices scale subtitles by the shorter side. I considered keeping the phone check and only lifting the constants into parameters, but that still leaves a second device impossible without new branches. The level is stored as an integer such as 40, so it goes straight into x264's `level=` without conversion. The settings text divides it by ten for display.

The phone's descriptor needs to carry the values that were hard-coded, so its output should not change; that still needs a check against the descriptor table. The old comment about level 4.0 moves to wherever those limits are declared. A test should build the options for each device and pin the exact `-x264encopts` string, including profile, level and VBV figures. It should also check the outline: the scaled value above 320 lines for a shorter-side device, and 2 for the framed devices.